Reading an asteroid position file currently fails silently: when the file cannot be opened or ends before the needed records, the lookup just yields nothing, with no way to tell why. I want the raw reading of a body's values from an asteroid file to report these failures as errors with a message naming the path. This brings it in line with the other file readers that now throw. The asteroid point itself should still simply stay uncomputed.

Today AsteroidHeliocentric opens the file itself, seeks to each of the three records around the moment at offset record × AsteroidRecordSize + body × 12, and reads three 32-bit values in millionths. Any failure returns nullopt: a file that will not open, a short read, or a non-positive distance. That mixes the file fault with the "no data" case, so nothing else can reuse the read or learn what went wrong. Other readers are moving to typed errors derived from Error, such as the almuten, point colour, compiled file and wheel description errors, so I am splitting the read out the same way.

I will declare an EAsteroidFileError in the header. The reader throws "Unable to read asteroid file: " plus the path when the file cannot be opened or the record or body index is out of range, and "Asteroid file is cut short: " plus the path on a short read. AsteroidHeliocentric catches that error and still returns nullopt, and it keeps the distance ≤ 0 check outside the reader, because that check is about data, not the file. I also need to update the header comment. Tests should check the decoded values for a known record. They should check both thrown messages, including a read that is short by just the last record. They should check that the interpolation result is unchanged.